The GPU wrapper sources do not follow the project's brace and line-break conventions. Single-statement `if` bodies sit on the same line as the condition, and anonymous namespaces close with a bare brace that has no label. This clutters review diffs and makes breakpoints on early returns awkward. The shader reflection helpers and their sibling files should match the house style, with no change in behaviour.

In the reflection helpers, BlockParameter and UniformParameter guard on RyGpuContext::IsAlive(), on program.Name() == 0 and on GL_INVALID_INDEX. Each guard puts its `return -1` on the same line as the condition. The anonymous namespace that holds them ends with a plain `}`, so in a longer file it is hard to tell what is closing. The framebuffer cache, sampler state, input layout and buffer object files have the same pattern. I intend to sweep all of them together so the style stays consistent rather than fixing one file.

I'll move each early-return body onto its own indented line without adding braces. That matches how the surrounding code already writes multi-line single statements, for example the `if` inside Clear in the framebuffer cache. Closing braces of anonymous namespaces get a `// namespace` comment. This is purely a layout change: the conditions, the -1 sentinel and the GL calls must stay exactly as they are. A clang-format config that enforces these rules would probably stop regressions, and that still needs a look. No new test is needed. The existing reflection tests, and a build that produces identical output, should confirm that nothing in behaviour moved.